The C++ sources don't follow one formatting style. Some short function bodies sit on one line and some don't. Aligned arrays and wrapped declarations are laid out by hand, and switch cases are indented differently across files. Bring this file into line with the project-wide formatter so that diffs stay clean and reviews stop fixating on whitespace.

In this file, `known()` has its body on the same line as the signature, which is unlike the layout the formatter applies elsewhere. The `displayNames` initializer is also padded by hand, with column widths that don't match the token lengths. The other files getting the same pass probably show the same pattern. Single-line bodies get expanded and `switch` cases get indented. Declarations that were wrapped by hand get joined up to the line limit, and enum bodies get collapsed onto one line. That points to one formatter configuration being applied to the whole tree.

I'm running the formatter over the whole tree rather than hand-fixing this file, because a partial cleanup would just drift again. This change is whitespace only. The eleven names, their order, the `unknown` fallback and the `<= 10U` unsigned bound, including its comment, all stay exactly as they are. No new test is needed. The existing tests for runtime names, including negative and out-of-range inputs, should still pass unchanged. A format check in CI is worth a look, so that drift is caught in future.